Today the GLF writer can only open a file by path, so a caller that has already created its file exclusively (say, in a shared folder) cannot hand it over. A GLF that turns out too big is still written out in full before it gets refused. When no second thread can be started for a big GLF, the write fails instead of carrying on. The reported size is a rough guess, so a size check can be wrong. I want the writer to take an open file and stop putting bytes into it past a set limit. A GLF that is not kept should be closable without writing the rest. The size count must be reliable.

Right now the writer holds a `std::FILE*` from `fopen(path, "wb")`. The first megabyte is written on the job's thread, and after that `Flush` hands pieces to a `WriteBehind` whose constructor starts a `std::thread` directly. If that thread cannot be created, the constructor throws, and nothing catches it on the way through the translation. `BytesWritten` adds `written_`, `handed_`, the buffer and `marked_bytes_`. A number mark counts as `kNumberGuess` bytes whatever its text will be, and a value of a file writer counts as one byte. So the count is neither exact nor a bound: a short number is counted too high and a long one too low. Any size limit checked against it can refuse a GLF that fits or let one through that doesn't. Worse, the check can only happen after the bytes are already on disk.

I want the count to be a real lower bound, and exact once drained. For values one digit each is already the least. For numbers I will add the shortest text the pattern allows. The in-memory writer should stay exact, so there a number gets formatted straight into the buffer instead of becoming a mark. The writing thread knows each piece's true size once it has formatted it, so it can report how far pieces went past their `least`. That goes in an atomic excess, read relaxed, which `BytesAtLeast` adds to `counted_` and `handed_least_`. With a lower bound, "at least past the limit" is a sound reason to refuse.

For the limit itself I would rather not only check at `Close`, because that still fills the disk with a GLF nobody keeps. Each piece's exact size is known before it goes out. So once the file would pass the limit, that piece and everything after it are withheld, and counting goes on so the caller still sees a size past the limit. The thread gets the room left, `limit_ - in_file_`, and reports `withheld` through its `Written` result. After that, `Flush` only adds to `counted_`, the same way it already does after a failure.

Moving from `FILE*` to a raw descriptor lets the caller create the file however it needs, for example exclusively, and hand it over through an `Open(int fd, ...)` overload. The path `Open` then just becomes `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` followed by that overload. I could wrap a given descriptor with `fdopen`. But stdio's own buffering adds nothing on top of our megabyte pieces, and a plain `WriteAll` that loops over short writes and `EINTR` is simpler for both threads to share. A negative descriptor is refused with `EBADF`. The thread is now started through a factory that can return null with a reason. I try it once, at the second flush as before. If it is refused, I record a `ThreadNote` and write the rest on the caller's thread, with no retry at every flush. `Discard` lets a caller that is dropping the GLF stop the thread after the piece in progress, without writing what is queued or buffered.

Callers need a look. Anything that compared `BytesWritten` against a limit should set the limit up front and read the lower bound. Code that removes a refused or failed file should call `Discard` before removing it. The place that surfaces warnings could show `ThreadNote`. `WriteBehind` changes with all of this: the `Start` factory, `Piece::least`, the `Written` result, and `Finish`/`Discard` going through a shared `Stop(drop)`.

Tests should pin down several things. The in-memory count must equal `Bytes().size()` with numbers and values mixed in. For a file writer, `BytesAtLeast` must never exceed the final exact count and must equal it after `Close`. With a limit set, the file on disk must never be larger than the limit while the reported size is past it. A GLF written when the thread cannot start must come out byte-identical to one written with the thread, and must carry a note. `Open(-1, ...)` must fail. After `Discard`, no queued piece may appear in the file.